The helper that checks a runtime path against the rules is called `Refusal`. That reads like a noun for a thing already refused, not for a check that returns an optional reason. The name should say what the check gives back, so that callers like `WhyNotARuntimeFolder` read plainly.

Today `Refusal(path, source)` returns an optional string. It is empty when the path passes and otherwise holds a reason such as "is empty, so it is refused". `WhyNotARuntimeFolder` stores its result in a local named `refusal`, then looks for an escape in the path with `EscapeInPath`. The behaviour is fine. The trouble is the name: "Refusal" does not say that an empty result means acceptance. I'm renaming it `ReasonToRefuse`, which matches the "Why…" naming of `WhyNotARuntimeFolder` and makes the nullopt case obvious. I keep the local `refusal` because it still reads well.

This is only a rename, so the messages, conditions and signature stay the same. I still need to search the whole project for other callers or declarations of `Refusal`, such as a header or tests, and update them. Existing tests on the returned reasons should pass unchanged. There is nothing new to pin down beyond the build succeeding.